The serial-port test that checks that a packet read returns as soon as bytes arrive is too loose to catch the fault it exists for. It only requires the read to finish within a few seconds of a 5-second limit, so a port that stalls for a second or more before every packet still passes. Simply lowering that ceiling would make the test fail on a busy machine. I want a check that catches a stall of the port's own, both when bytes arrive during the read and when they are already waiting, and that does not fail because the machine is slow.

Right now `RecebePacoteVoltaAssimQueChegamBytes` opens the port on the pseudo-terminal's slave side. A thread writes "\x02OK\x03" after 100 ms, and the test times `RecebePacote(5000)`. It requires at least 50 ms, so the read waited for the bytes, and under 4000 ms, so it did not use up its whole limit. It then writes "XY", sleeps 20 ms, and again requires less than 4000 ms. That ceiling is set for a loaded machine, and that is exactly why it misses a port that stalls for over a second before returning. Any absolute wall-clock bound tight enough to catch that stall could be broken by a loaded CI host.

So I want a relative measure. I'll open a second `Pty` and read its slave by hand: open it with O_NOCTTY, put it in raw mode with cfmakeraw so bytes come through untranslated and read returns what is there, then poll and read. The same writer thread writes the packet to both terminals. The port reads on the main thread and the control reader runs on its own thread. Both are woken by one event, so scheduling delay caused by load hits both. The gap fimPorta minus fimControle measures what the port adds by itself. The gap can be negative if the port happens to finish first, which is fine because I only take a minimum.

For the bytes-already-there case, I write "XY" to both terminals and sleep 20 ms. Then I time the control read and the port read one after the other and subtract the control time from the port time. Running them in sequence, not in parallel, is fine here because nothing has to be waited for.

One unlucky wake-up could still make a single round look slow. So I run three rounds and keep the smallest gap for each case. A port that stalls before every packet stalls in every round, so the minimum still exposes it, while a one-off hiccup does not fail the test. The allowed margin, `kFolgaMs`, is 750 ms, half the stall the port once had. That is far above normal jitter but below the fault. The per-round checks keep what the test checks today: the port returns the exact packet, the control reader gets the same bytes, and the read takes at least 50 ms. The 4000 ms ceiling goes away because the comparison replaces it.

There are edge cases to guard. If the second terminal cannot be made, or its slave cannot be opened, the comparison means nothing, so I assert on both up front. I assert, rather than expect, that the control reader got the packet, because a timeout there would make the gap meaningless. Both threads must be joined in every round before anything is asserted, so no thread outlives its captures. The bytes-already-there reads both use a 5000 ms limit, the same as the waiting case.

I need `<algorithm>` for `std::min` and `<cstdint>` for INT64_MAX and int64_t. The reader class goes in an anonymous namespace next to the test. Nothing else in this file has to change. The test should pin down that, over the best of three rounds, the port is within 750 ms of a hand read in both the waiting case and the ready case. It should also keep the check that the port never returns before the bytes exist.